When preparing a video person-replacement run, an old grey reference file (depth.mp4) that cannot be removed beforehand must not be quietly left in place. Otherwise a stale file could pass the checks as this run's reference. The run should stop before rendering and report the disk-space/permissions error.

Preparation is meant to clear out the previous grey reference before rendering. The neighbouring test shows that render failures and failed checks remove it. What still needs a look is what happens when removing the old depth.mp4 fails at the start. If that error is ignored, the render can fault (the depth_bytes fault) and the old file may still sit there and pass the checks as this run's output. So I want removal failure treated as fatal: stop before the render, return the existing "无法读写视频换人素材，请检查可用磁盘空间和目录权限" error, and write no selection.json.

To test it, I make depth.mp4 a directory with contents. Removing it as a file fails, and I need no permission tricks. The test should pin down three things: the exact error message, that the directory is left untouched (we do not recursively delete someone's folder), and that selection.json does not exist.